After a selection has been dragged once, changing it with flip horizontal, flip vertical, rotate (with Erase on) or cut and then dragging it again does not reliably carry what the change made. The second drag can put back the block as it was before the change, a cut block can come back, and the rectangle left behind by a rotate with Erase may not show the background colour. A second drag should move exactly what is on screen after the change, a cut block should stay gone, and the vacated area should be filled correctly.

A drag probably lifts the selected block into a floating copy that travels with the marquee, separate from the pixels in Picture1. Flip, rotate and cut then work on the picture and on RectHWND's region. If the floating copy is not refreshed, the next drag pastes the stale copy, which undoes the flip or rotation. For a cut it brings back pixels that should be gone. For a rotate with Erase, the old rectangle may be painted over by the stale block instead of showing backColour. My fix should make every one of these operations leave the lifted state matching what the picture and region now show. It can either re-capture the block from the changed image or drop the lift so the next drag grabs fresh pixels.

Each operation could patch its own copy of the floating buffer. I would rather have one path that refreshes or discards the lifted block after any selection change. That keeps the operations from drifting apart, because flip, rotate and cut can each change the region's shape differently. Rotate in particular turns the rectangle into a non-rectangular region, so the refresh has to follow the new region, not the old bounding box. Cut has to leave nothing lifted that can be pasted back.

Edge cases matter for the test. The transparent colour is White, so white pixels in the block are not expected to land, and only non-White pixels get checked. The canvas is 64 by 48, so any target falling outside it must be skipped. With Erase, the area to check is the selection before the change minus the moved selection, because the dragged block may overlap it. The grab point should be the centre of the region after the change, since rotation moves the bounds.

The test should be data-driven over the four operations. It sets a distinct background colour, marquees and drags the pattern block, applies the operation, and snapshots the image and region. Then it drags again by (20, 15) and checks that every non-transparent pixel inside the changed region turns up shifted by that offset. For cut, it checks that the pattern colour at (10, 10) is not found anywhere on the canvas. For rotate, it checks that the vacated part of the old region is exactly backColour.